Subject listings now begin with a word that says whether the folder could be listed, followed by an error number when it could not. The code that collects the answered names still reads the first word as a name length, misreading every answer. It should read the new form.

Right now namesAnswered reads everything from the descriptor into one buffer and walks it from offset 0. At each step it takes a 32-bit length followed by that many bytes of name. Under protocol version "2", both listings begin with a word that is 1 when the folder could be listed, and 0 plus an errno when it could not. Read from offset 0, that leading 1 becomes a name length of 1 and everything after it is misaligned. A failure answer of 0 and an errno is not read as a failure either. The error number only matters to code that reports it. Here a folder that could not be listed gives the same empty result as an empty folder.

So I read the first word with memcpy, as the loop already does. If the buffer is shorter than a word, or the word is not 1, I return no names. Otherwise the existing loop starts at offset sizeof listed. Tests should cover an answer that starts with 1 and gives its names correctly, a 0-plus-errno answer, and a truncated buffer.